Several source files of the TCustomLZQJ meter code each define their own private copy of the same "string equals one of these texts" check. One copy is written differently from the others. Keep a single shared definition so the meter-type checks cannot drift apart.

This file defines an anonymous-namespace OneOf that loops over an initializer_list of C strings and compares each one to the std::string. ms_AcceptWorkMode uses it to decide, from typek, whether to switch to the higher baud character. The same helper is duplicated in several other translation units, and one of them uses std::any_of instead of the loop. They behave the same today, but nothing keeps them that way. The platform header already holds small string helpers such as Holds, and this file already has a using-declaration for platform::Holds. So I'm adding an inline OneOf there, with the initializer_list include, and deleting every local copy.

I call it as platform::OneOf rather than adding another using-declaration, so call sites read the same across files. The semantics must not change: an exact, case-sensitive match, so "zUQ" and "ZUQ" stay distinct, and an empty list gives false. A test should check exact matches, near misses and an empty list. Every file that had a private copy needs updating, or it will fail to compile or keep its own version.